The two database engines, the embedded file and the server, are only checked for matching schema and sequence start values. Nothing confirms that seeding the fixture or the demo hospital writes the same rows on both, or that ids left to the database keep counting after the seeded ones in the same way. The session list (V$session) is not covered either: a machine whose connection drops without unregistering should stop appearing, and its leftover row should be cleared at the next registration. Tests for both are wanted so the engines cannot quietly drift apart.

Today the TwoEngines suite builds both databases and compares their schemas, including sequences, and checks that the mailbox sequence hands out 1001 first. That says the structures agree but not the contents. The seeding routines exist for both an sqlite3 handle and a PGconn, and a divergence between them, such as a different row count or a text formatted differently, would only surface when someone compares screens by hand. I want a test that seeds each engine the same way and compares every table row by row.

To compare, I read the column list of each table from SQLite's pragma table_info and drop any column whose default value contains "datetime", since the database stamps those with its own clock and they will never match. I select the remaining columns on both sides, join each row with '|', and sort, so row order does not matter. The tables come from sqlite_master, leaving out sqlite_ internals and the HISDB_ bookkeeping tables. I compare sizes first and then report a few lines that only one side holds: up to three embedded-only lines, with server-only lines filling up to six in all. A full dump of a mismatching demo table would bury the signal.

Determinism matters. I pin the clock with setFixedNow using kFixtureNow before seeding and clear it afterwards, so anything the seeds derive from "now" comes out the same on both sides. The demo runs with reduced options, 400 prescriptions a day and a single day of history, to keep the suite fast while still exercising its generator. I put the fixture and the demo in a small case table with std::function members for the two engines, which needs <functional>. The cases share one database and are not reset in between, so the demo lands on top of the fixture. That is fine because both engines receive the same sequence of writes, including the probe row from the first case.

That probe covers the second half of the seeding concern: after seeding I insert into XT_BRGMJL without JLID00 and compare max(JLID00) on both engines. If the server's sequence were not moved past the seeded ids, or SQLite's rowid logic differed, the values would disagree, or the server insert would fail on a duplicate key.

For sessions I open two extra connections and register each as a machine, registering PC-B twice to check that a repeat replaces the row instead of adding one. V$session should list both with the program and the local host name, and application_name on the connection should carry the program. Then I close B with PQfinish and do not unregister, which is what a crashed host does. The server notices the backend's end asynchronously, so I poll pg_stat_activity for B's pid, up to 200 times with a 50 ms QThread::msleep, rather than sleeping a fixed time. Once the pid is gone, only PC-A should show, while the raw HISDB_SESSION table still holds two rows. That pins down that the view filters on live backends instead of deleting rows.

Finally, after closing A the view should be empty, and a fresh registration as PC-C should leave only PC-C in the table. This shows that registering clears the dead rows. The registration side itself probably needs a look to make sure it actually does that purge.